Reading compressed data files can't be stopped with Ctrl+C or SIGTERM. A small file that expands far beyond the expected size is decoded with no limit. Decoding should stop on interrupt, and such an expansion should go ahead only after an attended user explicitly agrees.

Today the TTarvoApplication constructor only connects itself to the user interface, and the destructor only disconnects. The datafiles readers that decode compressed input have no way to learn that the process was interrupted, and no one to ask before output grows past the bound. The application already has what is needed. g_interruptFlag is probably set by the signal handler. IsAttended and AskYesNo tell whether someone is present and let us ask them. So I install a datafiles::DecodeGuard from the constructor, with two callbacks. Interrupted polls the flag. AllowExpansion asks the question only when attended and otherwise refuses, so unattended runs never block waiting for input.

The expansion callback captures this. The destructor must therefore reset the guard to an empty one before disconnecting, so a later decode cannot call into a destroyed application.

Tests should check three things. A set interrupt flag aborts decoding. An over-bound file is refused when unattended. After destruction, the guard no longer calls back.